The report viewer's save-as-CSV, save-as-PDF and print actions no longer finish inside the trigger call. Their work now runs on after it. The viewer tests read the output file right after triggering, so they race against the work and fail or pass at random. The tests should wait for the viewer's job to end before checking results.

Today tst_ReportViewerWindow triggers actSaveCsv, actSavePdf or Ctrl+P and then at once opens the CSV, reads the PDF header, or runs pdftotext and counts the pages shown. That was only right while the action did all its writing before returning. The viewer now hands printing and saving to a job runner that keeps going between events. So the file can be missing or half written when the test reads it. The snapshot test and the scripted saveAs action hit the same problem.

I want one fixture helper, finishJob, next to printReport. It waits until the viewer is gone or its jobs() report nothing running, with a generous timeout, and returns false if the job never ends. That beats scattering fixed waits, which would be flaky and slow. Each test should QVERIFY the helper right after the trigger and before checking captions, file contents or page counts. A hung job then shows up as a clear failure instead of a missing file. Closing the viewer mid-job counts as finished.